Several things in the engine's search output are wrong or missing. With MultiPV above 1, a search that ends before depth 4 prints no "info multipv" lines at all, so the GUI never sees the moves the engine found. The "cpuload" figure sums the load of all threads, so with several threads it goes above 1000 or is left out, when it should be a per mille of the processors in use. When the root position has no legal move, the GUI gets no score to show beside the null move. A "go nodes" budget should count the nodes of every thread, the same way the reported "nodes" figure does.

Right now send_multipv puts each reported root move into the slot ranking, but it returns before printing anything while depth is below 4. That keeps the first, unreliable iterations quiet. The side effect is that a short search, such as a small "go nodes", a quick "go movetime" or an early stop, ends without a single multipv line. send_search_summary then prints only the summary. I want the summary to catch this case. If MultiPV is above 1 and no multipv lines have gone out in this search, it should print the slots that were actually searched. To know whether the lines went out, I'll add a multipvShown flag to SearchReport, clear it in start_search_report, and set it in one helper that both paths use, send_multipv_slots. send_multipv then calls the helper instead of running its own loop.

Which slots should the summary print? The searched slots rank above the rest and have a positive depth, while send_multipv marks unused ones with depth -9999 and fresh ones are zeroed. So I count from the top while depth > 0, never past min(MultiPVCount, slotCount). If nothing was searched, or the root has no moves and slotCount is 0, the count is 0 and nothing is printed. The flag still gets set, which does no harm. I'd rather keep this in the summary than lower the depth threshold in send_multipv, because the threshold exists to keep depth 1 to 3 noise out of normal searches.

The cpuload line adds up each thread's CPU time and divides by elapsed. That gives per mille of one processor, summed over threads. It only prints when the value is at most 1000 times ThreadCount, so with four busy threads it can read close to 4000, which is not what a UCI GUI expects. Dividing by ThreadCount alone would be wrong when there are more threads than processors, because the CPU time cannot exceed processors times elapsed and the figure would understate the load. So I divide by max(1, min(ThreadCount, processor_count())), taking processor_count from platform/system.h, and clamp the result at 1000. Millisecond clock granularity can push the figure slightly over 1000, and clamping is better than dropping the figure the way the old upper check did. A zero load is still left out. std::min and std::max need the algorithm header.

For the node budget, poll_search currently compares only the main thread's pos.nodes to Control.NodeLimit, while total_nodes, and so the reported "nodes", adds up all threads. I'll split total_nodes: a new worker_nodes sums ThreadPositions from index 1, and total_nodes becomes the main thread's count plus that. The poller already holds pos.nodes and can add worker_nodes without counting the main thread twice. In a one-thread run worker_nodes is 0, which the header comment should say. The poll interval also has to shrink with the thread count so the budget is still checked often enough. That belongs in the time code, not here.

For a root with no legal move, ThinkDriver skips the search and sends only the summary. I'll add send_score_without_moves. It prints "info depth 0 score mate 0" when the side to move is checkmated and "score cp 0" for stalemate, and the driver calls it with the root's in-check flag before the summary.

Tests should cover these. A MultiPV search stopped before depth 4 should produce exactly the searched slots from the summary, and a longer search should not produce them twice. cpuload should never exceed 1000 and should be divided by the smaller of threads and processors. worker_nodes should be 0 with one thread and total_nodes should equal main plus workers. A mate and a stalemate root should produce the two score lines.